brenloft-get always runs three downloads at once when given several URLs, and there is no way to change that. Users want to choose the number: one at a time for strict ordering or gentle servers, or many at once for long lists. Out-of-range values should be refused, and the usage line should mention the option.

Today GetRunner::start sets settings_.MaxSimulDownlads to a fixed kSimultaneous of 3, which a comment calls what the command has always run. GetOptions already carries per-run choices such as segments and limit, so the natural home for this is a new field there, simultaneous, defaulting to 3 so plain invocations behave as before. The runner then reads that field instead of the constant, and the constant goes away. I parse -j the way -n is parsed, with WholeNumber bounded to 1..20. The error names the flag and quotes the bad text. A missing value keeps the shared "needs a value" error. GetUsage gains "[-j DOWNLOADS]", rewrapped across the string pieces.

Tests should pin the bounds: 1, 4 and 20 are accepted, and 0, 21, -2, x and 2.5 are refused. The default should stay 3, and a bare -j should give "-j needs a value". On the command side, -j 21 and -j 0 should exit with code 2 and print the usage containing the new flag. Whole-file downloads with -j 1 and -j 20 should still complete.